The emulated DS1922/DS1923 loggers get the timing of a mission's samples wrong. The first sample, and the mission start stamp written with it, can land partway through a minute (12:02:30 in one test), and with no delay a sample is taken at the very moment the mission starts. As a result the program cannot place the first sample on the start minute the user chose for every logger type. The emulated loggers should sample on whole minutes, one interval after the start, so that the stamps, sample counters and logged values match the program's view of when each sample was taken.

The current tests describe the current behaviour. In the delayed-mission test the first sample is stamped 12:02:30, so it is taken the moment the delay runs out, even mid-minute. In the roll-over test, sample 0 is read off the ramp at minute 0, so a mission with no delay samples immediately at its start. On the program side, the mission test allows a non-type0 first sample to fall anywhere in the minute before the chosen start and only checks the exact minute for type0. That split exists only because the emulation starts sampling at a different moment.

I want samples to fall at the end of each interval on whole minutes of the logger's clock. The first sample comes on the first whole minute after the mission starts, or after the delay ends, and the start stamp records that moment. In the delayed test that stamp moves to 12:03:00 and the register bytes change to 0x00, 0x03 for seconds and minutes. The hour and date bytes stay the same, and both counters still read 11 after one extra minute of clock advance. A looser fix would only round the stamp and keep sampling immediately. That would leave the stamp and the sampled values out of step, so I will move the sampling itself.

This shifts every sample later, by up to one minute. The tests should still cover what they were written for, so the clock advances that run the log gain one minute, except in the speed-factor test. The temperature-only log runs 4097 minutes, with samples at minutes 1 to 4097. The roll-over test runs 2051 minutes, and the counter still ends at 2051. The first stored value moves too: it is 0.5 °C without roll-over, because sample 0 now comes from minute 1. With roll-over it is (2049 % 160) * 0.5, because sample 2048 now comes from minute 2049. The speed-factor test used a one-minute delay and expected 10 samples in ten logger minutes. Under the new timing that delay would cost a sample. I drop the delay to 0, so the test keeps checking the speed factor: a sample at the end of each of the ten minutes.

The edge cases are the boundaries. A delay that ends exactly on a minute must not produce a sample at that instant as well as one a minute later. When the clock jumps a long way, catch-up has to count samples from the same first-sample moment, or counters and ring positions will drift. A state file saved before or during the delay must give the same schedule when it is loaded again.

On the program side, the mission test can drop the type0 branch and expect the first sample on the chosen minute for both kinds. It can also compare the start stamp text for both. Sample times are probably best computed in one place, from the first sample plus a whole number of intervals, and not by adding fractional days in a loop. Event decoding should probably use the same rule, counting sample 1 as the first sample.